The "app" header directory has become a catch-all holding session state (maintenance, settings, snapshot) next to UI pieces (ui, windows, linelist). That makes ownership and dependencies hard to follow. Session and UI headers should live in their own areas, and every consumer should still build.

This file reaches maintenance, settings and snapshot through "app/", and ui, windows and linelist through "app/" as well. emergenzaform.h and formprot.h also stay under "app/". Once the session-related headers move to a "session/" directory and the UI headers to a "ui/" directory, the old include paths stop resolving. So the job here is to point this file at the new locations. I am not adding forwarding headers left in "app/": they would keep the muddled layout alive and hide stale includes. I update the paths directly, and the other includes stay untouched.

Every other file that includes these six headers needs the same edit. The headers themselves probably include one another by the old paths, and those need checking too. The build system's source and header lists probably also need updating. A successful full build with no remaining "app/" references to the moved headers is the real test. The stray linelist include after the Qt headers gets the same treatment, and I leave it where it sits.